Printing the working sheet to a file acts differently from exporting it. If the chosen file is a named pipe, or the disk fills partway, the print either blocks waiting on the pipe or quietly leaves a half-written PDF behind, and the user gets no message. Exporting already handles these cases: it refuses a pipe instead of waiting on it, leaves no partial file when a save fails, and shows one message saying why. Printing to a file should do the same, because to the user it is just another way of saving the sheet.

Today printSheet runs the print dialog and then calls painter.begin(&printer). It paints the sheet with paintSheet straight onto the QPrinter, and that covers a file destination as well as a real printer. When printer.outputFileName() is set, Qt opens and writes the file itself. On a FIFO that open probably blocks until a reader appears. On a full disk the PDF is partly written and left in place. The only failure check is that painter.begin returns false, and then printSheet returns without saying anything. exportSheet works another way: it builds the bytes in memory and then writes them with writeFileWhole, which reports an error string, and any failure raises one warning box.

The fix is to move the tail of exportSheet into a private helper, save(path, bytes), that holds the empty-bytes check, the whole-file write and the warning box. Then, in printSheet, when the dialog returns a non-empty output file name, I render the PDF in memory with drawing::pdfBytes, using the printer's page layout and resolution, pass it to save, and return. That way nothing opens the name except the save, so pipes and full disks get the behaviour exports already have. I could keep painting to the QPrinter and check the file afterwards, but that can't stop the blocking open on a pipe and can't undo a partial write. Routing through the existing save path is the direct answer. The lines list is needed before the branch, so I compute it earlier. The real-printer path still paints as before.

I still need to check that drawing::pdfBytes exists with that signature and produces the same page that paintSheet draws into the printer's paint rect. The header also needs save declared.

The test is data-driven with two rows, a full disk and a pipe. Both calculate 3-4-5, open the working sheet, and trigger printsheet. The modal handler picks the last destination in "printers", fills "filename" and accepts. It should see exactly printdialog and then exporterror. For the pipe, the FIFO still exists and is not a regular file. For the full disk, the temporary directory ends up empty. DiskFault supplies the full-disk case, and mkfifo creates the pipe.